Map computations for eclipse visibility are slower than they should be. Each new map allocates its large working buffers from scratch, so the system must supply and clear fresh pages every time. On a busy machine the worker threads also stall while the calling thread waits to be woken for the merge. Redrawing a map repeatedly in the same thread should reuse memory it has already touched and keep the workers busy.

The header declares `RunRowPass`: workers fill a buffer per row, and the calling thread merges the rows in order. The number of rows in flight is `std::max(4, threads * 4)`. When the calling thread is slow to be woken for a merge, that window fills and every worker stops. I mean to raise it to `threads * 16`, keeping the floor of 4. That costs more buffers in memory, but it lets the workers keep going through a long wait.

The other cost is fresh memory. The lunar pass keeps a `Source` byte vector, and the solar block proofs keep a vector of masks; both are large and are allocated anew for each map. I want a small header template that owns a `std::vector<T>` and, on construction, swaps in a per-thread kept vector and clears it. Clearing keeps the capacity, which is what saves the page work. On destruction it hands its vector back, but only when its capacity is larger than the kept one. A pass started from a pumped message while another is still alive finds the kept vector already taken and simply starts with an empty one, so nesting stays correct. Copying has to be deleted, or two owners would each hand back the same storage. A test should check four things: a second object in the same thread gets an empty vector with the earlier capacity; a nested object gets an empty vector; the larger buffer is the one kept; and the contents are always cleared. The callers in the map files still need a look so they use `.Data`.